Each window gives its help topic as a bare integer held in its own file-local constant: 10 for the Selections window, 12 for the games menu, and so on. Nothing checks these numbers, so it is easy to point a window at the wrong help page. Windows should name their help topics by meaning.

Right now MultipleSelectionWindow sets a file-local kHelpContext of 10 and passes it to platform::setHelpContext. The other windows repeat the same pattern with their own integers: GamesMenu 12, WinnerEntryDialog 1, TrackerWindow 13, ConstantsDialog 2, FindPanel 16, StatsWindow 11. Nothing links a number to the topic it stands for. I plan to give the topics named values in one shared HelpTopic enumeration and have setHelpContext take that enumeration. I prefer this to a header of shared int constants because the type checker will reject a raw number, and call sites will say which topic they mean, for example HelpTopic::SelectionsWindow.

Every window's local constant has to go at the same time, including StatsWindow's kRemoveHelpContext. Each enumerator must keep the exact integer that file used before, or F1 will open a different page. So SelectionsWindow has to stay 10. That mapping is what a test should pin down. The enum, the new setHelpContext signature and its conversion still need a check.